After a workbook is recalculated, formulas still report results read from their file as if they held. That stays true even when cells on their sheet were written after load and the results may be out of date. Once a sheet with formulas has been written to, its formulas' file results should stop counting. A sheet that has not been written to should keep them.

Today CalculateWorkbook marks every formula on every sheet stale before it evaluates them. MarkStale sets stale and clears uncalculable, but it leaves fileResult untouched. So a formula keeps claiming its file gave a valid result even after the user has changed the cells it reads. Per-cell dependency tracking would be precise but heavy. A coarser and reliable signal is enough. SheetState::BeforeWrite already runs on every write, so there I record writtenAfterFormulas whenever the sheet has at least one formula at that moment. A write to a sheet that has no formulas yet does not set the flag.

Worksheet::MarkStale gains a keepFileResult parameter that defaults to true, so other callers probably behave as before. It only ever clears fileResult and never sets it. CalculateWorkbook looks up each sheet's state in book.sheets. It treats a missing entry as not written and passes the negation of the flag.

The copy paths change alongside. CopyContentFrom, and PasteCells for a whole sheet pasted in place, carry fileResult only when the source result is not stale, not uncalculable and not empty.

Tests should check three cases:
- Writing to a sheet that holds formulas, then calculating, drops fileResult.
- An untouched sheet keeps it.
- Writes made before any formula exists do not set the flag.